Several GUI tests place each control with the same three steps: create it at a position, then set its width, then set its height. That repetition buries what each test is about. It also invites mistakes, because the control-creation call takes top before left, while most people read and write geometry as left, top, width, height. I want each control's placement written on one line in the usual left, top, width, height order. Every control must end up exactly where it is today, so no test's behaviour changes.

Today the 3D map tests create the "Map" and "Legend" controls with NewCtrl(panel, kind, label, top, left), then call SetCtrlAttribute twice for Attr::Width and Attr::Height. The elastic-layout tests repeat the same pattern for graphs, decorations and a command button. NewCtrl's top-then-left argument order is the real trap here. For example, the legend in the OpenGL surface test is created with 10 then 940, which means top 10 and left 940, and that is easy to misread as the other way round.

I'll add a small inline helper to the shared test header. It takes a QRect and calls NewCtrl with r.top() and r.left() in the order NewCtrl expects, then sets the width and height from the rect. That needs an include of QRect there. I prefer a QRect over four loose ints because four ints would only move the ordering problem elsewhere, while a rect has one agreed meaning: x is left and y is top. Changing NewCtrl itself is out, because it is the API under test and its argument order is part of that API.

The risk is getting a conversion wrong, so I have to swap the two coordinates at every call site. In the empty-map test, the legend created at (700, 10) becomes {10, 700, 88, 312}. In the surface test it becomes {940, 10, 140, 700}. In the elastic tests, the graph at (8, 200) becomes {200, 8, ...}, and the computed left of wide - 708 moves into the first slot. Sizes carry over unchanged. No new test is needed: the existing tests should pass exactly as before, and that shows the geometry is identical. I'll also check whether other tests still use the three-call pattern.